Several texture tests each build their own small 4x2 BGRA texture filled with one pixel value. They repeat the same few lines: a pixel vector, the subresource data with a 16-byte row pitch, and a create call. One test also starts its copy target with no initial data at all. The repetition makes the tests longer than they need to be and lets the setups drift apart. I want one shared way in the test fixture to get such a texture, used by every test that needs one, so each test shows only what it is checking.

Right now three tests in the TextureTest fixture build the same kind of texture by hand. The owed-alpha test does it inside its grabbed lambda. The whole-copy test has its own filled lambda that closes over a local desc. The colour-read waiting test builds a source and a copy directly, with ASSERT_EQ on each create call. Each copy of the setup builds an 8-element uint32 vector, wraps it in a D3D11_SUBRESOURCE_DATA with a row pitch of 16, and calls Texture2D::Create with Desc(4, 2, DXGI_FORMAT_B8G8R8A8_UNORM). Only the fill value changes.

The cause is that the fixture never offered this as a helper, so each test wrote its own, and the filled lambda already is the shape a shared helper should have. I will move it up into the fixture as a protected member next to ReadBack, taking the pixel value and returning the ComPtr<Texture2D>. It uses the fixture's m_device and builds the Desc itself, so it no longer needs any local desc.

Other options exist. I could make the helper take width, height and format, but every caller uses 4x2 BGRA, and the 16-byte pitch and 8-pixel count follow from that size. Adding parameters would only spread those numbers back into the callers, so a single value argument is enough. I could also keep returning through an out parameter to allow ASSERT_EQ, but gtest fatal assertions cannot be used in a function that returns a value. So the helper checks with EXPECT_EQ, as the filled lambda already does. The cost is that a failed create no longer stops the colour-read test at once; it goes on with a null texture and probably crashes there. That is acceptable for a call that is not expected to fail.

One edge case: the colour-read test now creates its copy target through the helper filled with 0, where before it had nullptr initial data. The copy is overwritten by CopyResource right away, so the start content should not matter. A defined zero fill is also more predictable than uninitialised memory. In the owed-alpha test the grabbed lambda keeps calling OweOpaqueAlpha(true) on the result, so its behaviour should not change. Its desc local stays because other parts of that test probably still use it. In the whole-copy test both the local desc and the lambda go, and the calls to filled become calls to the fixture helper with the same values: 0xFF111111, 0, and 0xFF444444 for the short-lived source.

Nothing outside this test file should need to change, since the helper lives on the fixture and is used only by tests. I should still search the file for other tests that build the same 4x2 texture inline and could use the helper. Tests using a different size or format should stay as they are.

No new test is needed. The point is that the existing assertions keep passing unchanged. The owed-alpha test still sees the alpha paid on 0x00123456 pixels. The whole-copy test still reads back its expected first words, such as 0x33333333 and 0xFF444444. The colour-read test still waits correctly on a copy made from a 0xFF555555 source. If all three pass as before, the helper builds exactly the textures the inline code did.